Several parts of the program write files by creating a temporary file and renaming it into place, and each part does this its own way. The part-export code has its own helper class, the library cache and the HTTPS fetcher each carry their own write loop, and the profile writer uses a fixed "<path>.tmp" name. When export renders a part to PNG, it writes straight into the temporary file by path. I want every one of these writes to behave the same way, so that an existing name is replaced rather than written through and no half-written file is left behind. Separately, part names that go into one-line messages and text dumps should stay on one line.

In this file, writeAllParts writes three kinds of file into the output folder. It writes index.html for the render output, a .bin per part for the clip output, and a .png per part for the render output. All three go through a private class, FolderFile. FolderFile calls createTempFile(folder, "tarvlib", ...), wraps the descriptor with fdopen, and on commit checks ferror, closes, and calls replaceFile. Its destructor removes a temporary that is still left. Other files do the same job their own way. The library cache has a writeAll over ::write plus its own createTemp. The HTTPS fetcher keeps another writeAll. The profile writer opens a fixed path + ".tmp", and a name like that can already exist as something other than our file. I want one shared implementation of temp-file-then-rename that every writer uses, so I am putting it in base/AtomicFile.h and dropping FolderFile here.

The shared type is built from the final path alone rather than from a folder and a name. It presumably picks its temporary in the same folder so the rename stays on one file system. Here that means passing folder + "index.html" and folder + names.next(...). The calls I need are stream() for index.html, because ContactSheet writes through a FILE*. I also need isOpen(), write with a pointer and size or with a string, commit(), and path() for the failWrite message. I need to confirm that a failed write is remembered and that commit then returns false. The clip branch never checked fwrite's return and relies on commit for that. LibraryCache::writeIndex does not call isOpen at all and depends on commit failing when the open failed.

The render branch is the awkward one. FolderFile exposed tempPath() so that renderPartPng could write the PNG itself under that name. That leaks the temporary's name outside the class that owns it, and it would force the shared type to keep such an accessor. Instead, renderPartPng changes so that it fills a std::string with the PNG bytes. I open the file only after rendering has worked, then write and commit. A render failure now creates no temporary at all, and the error path still clears the progress line, prints the error and returns 3. renderPartPng is declared and defined elsewhere, so its signature and any other callers need updating too.

While I am in this loop, I am changing two places from displayText(row) to displayLine(row). One is the stderr message for a failed part and the other is the "part %zu" header in the text dump. Both are single-line outputs, and a part name that holds a line break would split them. Probably displayLine keeps such a name on one line, which I should check in base/DisplayText. The contact sheet entry and the name passed to names.next stay on displayText.

Edge cases. A clip with an empty block should still produce an empty file after commit. The index.html temporary lives through the whole loop, so an early return through failWrite has to leave no temporary behind. The destructor of the shared type should handle that the same way FolderFile's did. Two parts whose names clash are still separated by OutputNames as before.

Tests should check several things. Exporting over an existing file or link of the same name replaces that entry and leaves what it pointed to unchanged. A failing render leaves neither a .png nor a temporary in the folder. A failed write makes commit return false. A part name containing a newline appears on one line in stderr and in the text dump. The profile writer and cache index should get the same checks, including that no fixed ".tmp" name is used any more.